The Qt prompt tests leave a gap in the export chooser. They only confirm that a bare name gets ".bmp". Nothing checks that picking another file type, such as PNG, makes a bare name like "export" come back with that type's extension. The test file has also grown long, with overlapping checks on message boxes, the About box and the open chooser. I want the tests to pin down that the extension follows the type the user picked last. I also want the prompt tests cut to what matters: message ownership, the Cancel default on a lossy save, and the save chooser's refusals.

The message test now checks several things. The box is parented to the owner, has the Critical icon, and carries the expected title, text and informative text. It also checks the exact Ok button set. It then loops over Save and Cancel for the lossy-save question, checking the button set, the default button and the informative text on each pass. The same test also opens the About box and measures every label against its size hint. The chooser test opens a read-only sprite through the open chooser and checks its file mode, filters and initial "*.spr" text. It then runs the export chooser once and expects "export.bmp". Nothing in it ever changes the file type, so the rule that the extension follows the chosen type goes unchecked.

What matters about the lossy-save question is that Cancel is the default. Clicking the box's default button and expecting AskSaveOrCancel to return false says exactly that, with no need to list buttons or loop over both answers. For the error message, I fold the title, text and informative text into one QStringList comparison. A failure then shows all three side by side. I keep the owner and icon checks and drop the Ok-only button check. The About box label measurements and the open-chooser walk are a different concern from ownership and save refusals. I take them out here, which also lets go of the AboutDlg and QLabel includes and the read-only "locked.spr". I still need to check whether anything else covers the About box and open chooser, and decide whether to keep that coverage.

The export case becomes a loop over png false and true. Each pass keeps the existing refusals. Selecting the read-only "locked.bmp" must bring up a "read-only" message and leave the chooser open. Selecting "*.bmp" must also leave it open, because a pattern only lists files and is not a name. Each pass still checks the owner and the DontConfirmOverwrite option. The pass then sets the "fileTypeCombo" index to int(png), types "export" and confirms. It expects "export.png" or "export.bmp" to match.

One subtlety is that setCurrentIndex does not emit activated. If the chooser listens for the user activating a type, setting the index alone would not count as a choice. So on the PNG pass I emit textActivated with the current text, the way a user pick would. On the BMP pass I leave the first entry alone so the default path is tested as well. This assumes the export chooser lists BMP first and PNG second, which I should confirm against kExportChooser's filters. The test also reaches into the dialog by its "fileTypeCombo" object name, so it depends on the non-native Qt dialog, as the existing "fileNameEdit" lookup probably already does.

Around this file, the window tests are moving onto a shared WindowTest fixture. It owns the temporary folder, the scripted prompts and the CSpriteDlg, and has Run and Open helpers. SheetWindow now derives from it, and MoveTo becomes a free function. This file's prompt tests use real QtUserPrompts and a bare QWidget owner, so they don't need that fixture.

In the end the test should pin three things. The save chooser refuses read-only files and patterns without closing. It never asks to replace a file. The extension it adds is that of the type chosen last, not always ".bmp". It should also confirm that a lossy save defaults to Cancel.